A photograph stored turned, with an EXIF orientation entry that says how to show it, currently comes out of the images-to-PDF conversion as stored: sideways, upside down or mirrored. It should come out upright, on a page the size of the upright picture, for all eight orientation values, whether the JPEG is re-encoded from its coefficients or goes through pixels. The test fixtures also need to be able to produce such photographs.

The fixtures can write JPEGs in several colour forms, progressive or not, but cannot attach EXIF data. To test orientation I need three things in this header. First, `exif_tiff` builds the TIFF structure by hand from a list of `TiffEntry` values (orientation SHORT by default), in either byte order. It also takes an optional declared entry count so a directory can claim more entries than it holds, which lets me test malformed segments. Second, `with_exif` puts that structure in an APP1 "Exif" segment right after SOI. Third, `stored_as` produces the stored pixels for a picture meant to be seen as `shown`. I derive it from what each value means, where the stored 0th row and column are seen, and not from the production transform, so the test cannot simply agree with a mistake in it. Values 5 to 8 swap width and height.

The decoder is also getting an early check that rejects data too short for the declared size, under one bit per 8×8 block. To test the edge of that limit I want the smallest legitimate files. `optimised_tables` gives a flat image one bit per block for DC. `fewest_scans`, with `progressive`, replaces libjpeg's script with one full-precision DC scan and one AC scan per component, for grey or YCbCr only. Tests should check all eight orientations in both byte orders, the upright page size and rendering, and that such minimal files still decode.